Every end-to-end test fixture that drives the program repeats the same setup and teardown. Each one starts the simulator, and where needed the LAN peer. It writes the language setting, starts the program, waits for the login window, signs in the demo account, and checks cloud violations on teardown. The same helpers for screenshot names and listed device entries are copied from fixture to fixture. The copies drift and are tedious to keep in step. The discovery suite should rely on one shared base for all of this and keep only what is specific to discovery, with the same behaviour as today.

Today the Discovery fixture derives straight from TestWithParam<language>. It holds three members of its own: a SimProcess running the demo cloud, a second SimProcess built from lanCameras(), and a ProgramDriver. Its SetUp checks for a LAN peer, starts both simulators and writes the language setting from GetParam. It then sets the artifact folder to "discovery" and starts the program with ORVA_SESSION_POLL_MS=100. After that it waits for the login window and for address_ready, types the demo credentials, and waits for the main window. TearDown stops the program and expects the cloud violation count to be zero. There is also a shot() helper and an entries() helper that lists OrvaDeviceInfo names under workwindow.

The live, work-area and settings suites have nearly the same code. The cause is plain duplication with no shared fixture, so I'm moving all of it into a templated e2e::ProgramTest base parameterised on the language type. Its constructor takes an options aggregate: the simulator args, built with e2e::simArgs; optional LAN simulator options, with std::nullopt where there is no peer; the artifact folder; and, for the settings suite, a flag that turns off the violation check. That flag matters because the settings fixture never checked violations and must keep that behaviour. The LAN simulator is optional, so it becomes something used through lan->call. Discovery doesn't touch lan directly, so this doesn't affect it.

A plain helper library would be another option, but that still leaves each fixture owning sim, lan and app and writing its own SetUp and TearDown. The base class removes that boilerplate too. Individual fixtures can still override pieces. SettingsE2e keeps its own shot() with a different name format, and Discovery keeps busy() and its search-card helpers.

Discovery's new SetUp calls ProgramTest::SetUp under ASSERT_NO_FATAL_FAILURE. It then calls startProgram with the session poll variable and signInDemo, each wrapped the same way, so a fatal failure inside a helper aborts the test as the inline ASSERTs did. The base SetUp has to keep the LAN-peer check when LAN options are present, and the language setting must be written before the program starts. startProgram must keep waiting for the login window and address_ready. signInDemo must use the same demo address and password and wait for mainWindow. TearDown must stop the app before querying violations. I need to check that the base's shot() matches the "%1_%2" what/name format Discovery relied on, so the screenshot names stay the same.

The existing Discovery tests are the check. They should pass unchanged in both languages, write artifacts to the same folder, and still fail on any cloud violation.